When a fully connected weight set cannot get the memory it needs, in its constructor or when it is cloned, the code stops on an assertion whose message names an internal variable such as "index_weights != nil". These sizes come from files and arguments, so this is a real runtime failure, not a programming error. It should raise a recoverable out-of-memory error that says which weights failed: the two layers and the matrix shape. A failed clone should not leak its half-built copy.

Right now the constructor and Clone each call TryFill twice: once for the row-pointer index (Rows entries of nullptr) and once for the block (Size entries of 0.0). They assert on the boolean each call returns and then call layout.PointRows. Clone also uses new (std::nothrow) and asserts the pointer, then returns a raw pointer. If an assertion fires partway through, the new object is never destroyed, and the caller gets no error it can catch. TryFill itself is going away from the shared header, so these call sites must move anyway.

The header now offers NewMatrix, which sizes the rows, then the block, through AssignOrRaise. It builds a description from set.fromLayer, set.toLayer and the layout dimensions, then points the rows. I use it in both places instead of writing a new try/catch per call site. That keeps this file in step with the pruned set, which makes the same move for its weights and masks. In Clone I hold the new object in a std::unique_ptr with TConnectionsDestroyer, so a throw from NewMatrix frees it. Plain new replaces the nothrow form, because a bad_alloc there already propagates. I release the pointer only on success. I still need to confirm that TConnectionsDestroyer routes through Destroy, as TLayerDestroyer does for layers. The include of <new> gives way to <memory>.

The order changes: allocate and fill, copy array_weights over the filled block, and point the rows, which NewMatrix now does before the copy. Pointing before copying is harmless because the copy goes into the same storage. A zero-row or zero-column layout should still yield empty vectors without raising. A test should pin down three things. An oversized layout raises the out-of-memory error with a message naming both layers and the shape. A normal Clone reproduces every weight and has its own row pointers into its own block. A failed Clone leaves nothing leaked.